During a run in foreground mode, every site adds its work layer to the map, turns the event loop, asks the map to redraw, and then removes the layer again. Each of those requests starts a fresh render, so on a large run such as the bay's 1,015 sites, the map redraws far more often than anyone can see, and that slows the whole run. Redraws should happen only a few times a second, and the map should still end up showing the last state correctly: the project's layers alone, fully drawn.

The map view tests already show that layers added and removed between two looks do not restart a drawing, and that an explicit `map.refresh()` does start one. In a run the pattern is different. Each site refreshes on its own, with a short stretch of work in between. As far as I can tell, every refresh that reaches the canvas starts a render, so sixty sites in quick succession give about sixty `renderStarting` signals. The progress form is probably in the same state, and there I want bar paints coalesced and yields limited to one event-loop turn every few milliseconds.

The fix I want is time-based throttling of redraws inside the view. A refresh that arrives within a short interval of the last started render should be deferred, not started. One deferred redraw is kept pending so the latest state still gets drawn. Two alternatives are weaker. Skipping refreshes outright would leave the final state undrawn. Tying refresh to a count of sites would not bound the rate when sites are fast. The edge case I care about is the end of the run. The work layer has been deleted and its class removed from the memory workspace, so the pending redraw must use the current layer set, never a stale one that still points at the deleted layer.

The test mimics a run. It uses a memory workspace with a polyline class created per site, adds the layer, processes events, refreshes, waits 5 ms, then deletes the layer and the class. It counts render starts against elapsed time and requires no more than `ms / 200 + 2`, which is roughly five a second plus slack. Finally it waits until the view holds exactly one layer, the project's, and is not drawing.